The "allExchange" screen has no real implementation. Its controller slot still resolves to a placeholder, and the screen is missing from the module registry, so users cannot reach a working exchange-listing view. It should open and behave like the other "all" screens, such as allSale and allSaleUploaded.

Right now the registry's screens() list has entries for financePayment, allSaleValue and allSaleUploaded, along with the others, but none for allExchange. In the main binding's lazyControllers(), the "AllExchangeController" name is still bound to placeholder::AllExchangeController. The real AllExchangeController and AllExchangeView live under modules/allExchange. I need to include their headers and add a screenModule<AllExchangeController, AllExchangeView> entry keyed "allExchange" to the registry. In the main binding I also swap the placeholder for the real class under the same "AllExchangeController" name, so anything looking it up by that string keeps working. I follow the registry pattern the sibling modules already use rather than building a one-off route, so navigation stays uniform.

The "allExchange" key has to match whatever the navigation code uses to open the screen, and that probably needs a check. Once the binding no longer refers to the placeholder class, it may be unused and could be deleted, but I should confirm nothing else references it first. A test should confirm two things: screens() contains "allExchange" paired with the real types, and the lazy controller lookup for "AllExchangeController" no longer yields the placeholder.